When a song file path is given on the command line, the program only echoes the path in a message and does nothing with the file. It should try to open the file. If the file cannot be read, it should say so once, naming the file, and then start empty in the standard chords task. A bad argument should not leave the program half-loaded.

Today the startup test only checks that a command-line path like "/songs/Blues.fgs" produces a single message whose text is the path itself. The argument is acknowledged but never acted on, so nothing is loaded. What I want is for startup to hand that path to the sequence-file opening logic, the same path a user would take through the file menu. That reuses the existing open-and-report behaviour instead of adding a separate loader just for startup.

In the test, the file does not exist. So the expectation becomes two messages. The first is still the path echo, and the second comes from the failed open and contains "Blues.fgs". The failure must be reported exactly once; a second or third message would mean the error is raised at several layers. After the failure, the program must be in a clean empty state, which I pin by checking that the context's Chord() count is 0 and that Run.TaskMode is Task::StandardChords. I'm renaming the test to say the file is opened. A related test about the Saver button's visibility in the stored-chords task is also being adjusted, and I should check that this fits with how opening and saving interact.